When a program places the video picture with a destination rectangle whose corners sit near the edge of the LONG range, Present computes the on-screen rectangle by adding the window's bounds to the destination. That sum can overflow, so the picture lands somewhere wrong. A picture placed beyond the representable coordinates should simply not be shown.

Present currently builds the target by adding m_area.bounds.left and top to each edge of m_destination in LONG arithmetic. A destination stored by the graph is measured inside the video window. Even when each rectangle is valid on its own, the window's origin plus the destination can exceed the LONG range, and that addition overflows. Because the sum then feeds FitPicture, the result would be a nonsense rectangle. The graph side is being tightened so that SetWindowPosition and SetDestinationPosition refuse rectangles whose far corner overflows. That still does not cover the combination of the two, so this spot needs its own guard.

I'll do the four sums in int64_t. If left or top falls below the LONG minimum, or right or bottom rises above the LONG maximum, the picture cannot be anywhere visible, so I call Hide() and return rather than clamping. Clamping would draw a distorted sliver. I check only the low edges for the minimum and only the high edges for the maximum, which is probably enough because the graph already keeps width and height non-negative. Otherwise I cast back to LONG. Present's existing int64_t width computation stays as it is. A test should place the window near the LONG maximum and give a destination offset that pushes the sum past it, then expect the picture to be hidden and not drawn.